When a column is hidden, header and body cells to the right of it are drawn from the wrong column. Their text, alignment, word wrap, graphics, borders, password masking and error markers come from the display index rather than the real column, and the OnDrawCell and OnCustomCellDraw events report that display index. The cells should draw what their real column holds, and the events should report the real column. The header of a sorted column should also show its sort glyph, with the cell's text kept clear of it, whether that text is plain, HTML, RTF or Unicode.

DrawGridCell receives the display column from the frame and passes that same `col` to everything it asks about the cell. That covers PropsAt, GetCellWordWrap, GetCellAlignment, GetGraphicDetails, DrawCellBorders and both drawing events. DrawCellText and DrawPlainText then use `paint.col` for HasCheckBox, GetFormattedCell, CalcCell, GetCellPassword, GetCellEx and GetMarker. With no hidden columns the display and real indexes match. Once a column is hidden they drift apart, and every cell after it paints its neighbour's content. GetVisualProperties, RealColumnGraphic and GetCellGraphicSize are being brought into line elsewhere, so the draw path is what is left.

My plan is to compute `realCol = RemapCol(col)` once at the top of DrawGridCell and carry it in CellPaint beside `col`, so the struct needs a `realCol` member. I considered remapping inside each callee, such as GetFormattedCell or GetCellAlignment. Those take real columns from other callers too, so remapping there would apply the shift twice. The split is by meaning. Anything about content or properties, and both events, goes by the real column, so user handlers can index their own data directly. Anything about position stays on `col`: the fixed-area test, BaseCell against Col()/Row() for the focus rectangle, and probably selection. The node check and the row-indicator check become `realCol == 0`. The node-level lookup stays at real column 0.

The second need is the sort glyph in header cells. I add SortIndicatorShown and SortIndicatorY, store the result in a new `paint.sortIndicator`, and call a public DrawSortIndicator with the real column, since sort indexes are probably kept by real column. Each text kind makes room in its own way. HTML and Unicode text is drawn into a rectangle with its right edge pulled in by 10. The glyph then goes just right of that edge, at +2 for HTML and +3 for Unicode. Plain text is handled in DrawPlainText by shrinking the rectangle by 14. Left-justified text loses 14 on the right; right-justified text loses 14 on the left; centred text loses 24 on the left.

For plain and RTF text, PlainSortIndicatorX places the glyph. It clamps the text width to between 0 and the cell width less 16. For right-justified text it puts the glyph at the cell's right less that width less 10. For centred text it puts it at the cell's left plus 8. Otherwise it goes at left plus width plus 10, plus the graphic width when a graphic sits on the left. For RTF it is called with an empty string, which places the glyph by alignment alone; I reserve no room for RTF. The clamp matters for very narrow cells, where an unclamped width would push the glyph outside the cell.

Edge cases: a hidden column at index 0 makes the indicator and node handling follow real column 0, which may now land in a different display column. I need to check that SortIndicatorShown accepts only header rows, so body cells never reserve the margin. The new header declarations for the sort functions have to match these uses. The CellPaint struct needs the two new fields, and `sortIndicator` should default to false so other paths that build a CellPaint are unaffected.

Tests should hide a column and then check that the next display column draws the real column's text, alignment and password masking, and that OnDrawCell and OnCustomCellDraw receive the real column. With nothing hidden, output should stay as it was if RemapCol is the identity then, which I still need to confirm. For sorting, a sorted column's header should draw the glyph in the right place for left, centre and right alignment. For each text kind, the text should not overlap the glyph, and an unsorted header should look unchanged.